Blurring a plane of alpha costs time in proportion to its full width, even when most of its columns are copies of one another. Shadows and glows behind bars, pills and rounded rectangles are exactly that kind of plane, so wide ones are slow. Those planes should blur faster, with no change in the result. The A8 blur of such a plane must match, byte for byte, the alpha of the same shape blurred as an ARGB32 image. This must hold for the whole plane and for any range of columns blurred on its own.

Today the alpha blur works column by column across the whole plane. A bar 200 columns wide costs 200 columns of box passes, even though almost all of those columns hold the same values from top to bottom. I want to remove that waste without giving up the property the rest of the renderer depends on: blurring alpha through the A8 path gives the same bytes as blurring the alpha channel of a colour image.

The idea rests on how far the blur reads. For a given sigma, the three boxes reach a fixed number of columns each way; for sigma 4 the comment I'm writing puts that at 10 in all. Take a column whose 2·reach+1 neighbours all equal it. Its blur is the same as any other such column in the same run. So each run can be cut down to its reach neighbours on each side plus one middle column. I blur that narrowed plane, then spread the middle column's result back across the run's middle. I rejected any shortcut that approximates, such as blurring a downscaled plane. The requirement is exact equality, and this approach only leaves out columns whose result the kept ones already fix. When narrowing saves too little, the plain path is cheaper. The narrowing only pays when the narrowed width is under two thirds of the full width.

Support code has to go with it. The blur needs a pass that marks which columns differ from their left neighbour. It needs scratch buffers for those marks and for the narrowed plane. It also needs a way to map segments back when widening. A caller that asks for only columns x0 to x1 must get those columns exactly and nothing outside them. I still need to check that the widening handles segments that straddle those bounds.

The edge cases are where this can go wrong. A run that touches the left or right edge of the plane is bounded by nothing, so the first column has to count as differing from whatever lies past the edge. A column near the right edge can't be inside, because its reach runs off the plane. Runs close to the reach length are the sharpest test: at sigma 4, runs of 20, 21 and 22 columns sit around the point where a run first has a middle at all. Antialiasing matters too. A rounded bar drawn over the stripes makes its end columns differ from one another, which breaks runs up in realistic ways. A plane with no runs, such as two single-pixel lines, has to fall back cleanly and still match.

The test I'm adding builds each case twice, once as ARGB32 with the stripe value in every channel and once as A8. It first asserts that the two sources agree, so that any later difference comes from blurring. It blurs the colour surface to get the expected alpha, then checks the whole A8 blur against it. It also calls blurAlphaColumns on the full width and on an inner range from width/3 to width−7. Every column inside the range must match the expected alpha, and every column outside it must stay zero.

The cases cover a rounded bar with a faint stripe and a solid stripe, runs to both edges, the runs around the reach, a wider sigma of 6 so the reach changes, and the no-runs case. Each case is named so a failure points straight at the situation that broke.